In the tree view with the custom look, every folder shows a plus or minus glyph to the left of its text, but clicking that glyph does nothing. The only ways to open or close a folder are double-clicking the row or using the keyboard. A click on the glyph should expand a collapsed folder and collapse an expanded one, as users expect from any tree. A quick second click on the glyph should toggle it again rather than doing something else. Clicks elsewhere, including on items without children, should keep selecting as they do today.

Today `paintItems` draws the expanded or collapsed image itself. It places it `kGlyphGap` pixels left of the item's text rectangle and `kGlyphDrop` pixels below its top. Nothing in the mouse handling knows about that spot. A press there goes straight to `QTreeWidget`, which probably treats it as an ordinary click on the row, or on empty indentation. The glyph looks interactive but is only decoration, and its position is worked out inline in the paint code.

I want a single source for where the glyph sits, so that painting and hit-testing cannot drift apart. I'll add a `glyphRect(index)` built from `visualRect(index)` shifted by `kTextShift`. It should match the text rectangle the paint code uses, though I still need to confirm that it does. The paint code will then draw at that rectangle's top-left. If the image failed to load, the rectangle still needs a size for hit-testing, so I'll fall back to a 9×9 square. I'm reimplementing the hit area myself rather than leaning on Qt's branch-indicator logic. Qt's notion of where the branch is does not necessarily match where this class paints its glyph.

For input, I'll override `mousePressEvent`. If the left button lands inside the glyph, grown by one pixel on each side for imprecise hands, on an item that has children, I toggle `setExpanded` and accept the event. Otherwise I pass it on unchanged, so clicks on leaves and on text still select. A fast second click arrives as a double-click event rather than a press. If that reached `QTreeWidget` it could do its own expand or collapse, or nothing useful. So `mouseDoubleClickEvent` applies the same check and toggles again, which makes two quick clicks behave like two slow ones. Both overrides and the private helper need declarations in the header, and `glyphRect` becomes public so tests can aim at it.

A test should send a left press and release to the viewport at the centre of `glyphRect` for a collapsed folder. It should then check the folder is expanded, click again and check it is collapsed. A final click on a leaf's text should leave that leaf as the current item.